The rich-text box has no way to show search matches. A caller who wants to mark several stretches of text at once, in two alternating formats, has to move the selection and format it piece by piece. That moves the caret and the scroll position, fills the undo history with formatting steps, raises change events and flickers. Earlier marks also have to be cleared by hand. Wanted is one call that replaces every earlier highlight with a new set, or removes them all, and leaves text, caret, selection, scroll position and undo history as they were. Separately, pressing Esc in an edit box or rich-text box should be reported to the program.

Today the only formatting entry point on SkinRichEdit is SetSelectionFormat. It formats whatever is currently selected. A caller that wants several separate highlights has to select each stretch and format it, one at a time. Every one of those steps goes through the control like a user action. The selection moves, auto-scrolling can jump the view, the RichEdit records each format change in its undo stack, and without suppression a change notification may follow. The box also redraws between steps. None of that belongs to a highlight, which is program formatting and not an edit.

I want a SetHighlights(starts, lengths, count, oddFormat, evenFormat) member that does the whole job in one quiet pass. It calls Flush first so deferred work lands before anything is read. Then it holds a NoEvents guard for the whole body. Drawing is turned off with WM_SETREDRAW, but only when quiet_ is not already set, because a quiet time already running keeps drawing off and turns it back on itself. I clear ECO_AUTOVSCROLL and ECO_AUTOHSCROLL and remember which of them were set so I can OR them back afterwards. I save the selection with EM_EXGETSEL and the scroll point with EM_GETSCROLLPOS. Then I reset everything with SCF_ALL using ResetFormat. Each stretch is selected and given its format with SCF_SELECTION. Finally the selection, scroll position and options go back, redraw returns and the inner window is invalidated. formatted_ becomes count > 0 and uniform_ becomes count == 0.

For undo I use the TOM document. I take IRichEditOle through EM_GETOLEINTERFACE, query it for ITextDocument and call Undo(tomSuspend), then tomResume when done. This sits in a small RAII class so the resume always runs, and it wraps only the reset and the loop. If any step fails, the class does nothing rather than fail the call. The alternative, clearing the undo buffer with EM_EMPTYUNDOBUFFER, would throw away the user's real history, which the contract says stays.

Edge cases: the formats are copied into local CHARFORMAT2W values and cbSize is forced, so callers may pass records with a bad size or free them afterwards. A null format means its stretches only lose their old highlight. Stretches with length <= 0 are skipped, and null starts or lengths arrays mean just a reset. Even index i uses oddFormat, since that is the first, third and later match counting from one. I do not clamp positions here. I assume the RichEdit clamps out-of-range selections itself, but that is worth a check.

Esc is the other half. In the rich box's OnInnerMessage, WM_KEYDOWN with VK_ESCAPE is swallowed and raises SKIN_EVENT_ESCAPE, and the matching WM_CHAR is swallowed so no stray character or beep follows. SkinEdit gets the same treatment. The header needs the new event value and the API table entries, and the headless backend needs an ApplyHighlights that mirrors this, a highlights list cleared by SetWholeText, and a PressEscape helper. PostEvent is also being exported alongside, though that is separate from this file.

Tests should pin down several things. Alternating formats land on the right stretches. A second call removes the first call's highlights, and count 0 clears everything. The selection and scroll position survive, and no CHANGED event is raised. Undo after a highlight reverts the last user edit, not the formatting. Null formats and zero-length stretches are skipped. Esc in either box raises ESCAPE exactly once and inserts nothing.